The camera link's product pause lengths (reader start, reader polling, reply delay, read pause) are scattered as private constants across separate source files. Tests that scale timing can't see or reason about the real values. Put them together with the timing-scaling type, one place, documented.

Right now CameraTiming only holds a scale and an Ms() helper that turns a product millisecond count into a scaled one. The product values it scales live in anonymous namespaces. The reply path has kReplyDelayMs at 30 and kReadPauseMs at 10. The open/close path has kReaderStartPauseMs and kReaderPollMs, both 10. Anyone tuning or testing the timing has to hunt through two files. A test can't state its expectations in terms of those values, because they're invisible outside their translation units.

I'll make them static constexpr members of CameraTiming, each with a short comment on what it waits for. I'll leave the values unchanged and delete the file-local copies. Call sites in Open, StopReaders, Close, Exchange and CollectReply then qualify the names with CameraTiming::. kReadBudget is a count of reads, not a pause, so it stays where it is. A test could check that Ms() scales these members proportionally and that the product scale of 1.0 returns them unchanged.